The main window still builds and owns the left column, the layer under the panels (wait text, progress line, help cover) and the off-screen store of message texts and unused settings itself. It carries dozens of raw widget members and an event filter for the language picture, while every panel of the right column is already a class of its own that owns its controls. The window should only hold and coordinate these areas, answering its callers through them. Behaviour must stay identical: stacking order, the press-and-hold about frame, progress and message texts.

Today FrmMain calls buildWindowSurface() before it creates any panel and buildHiddenStore() after the debug frame. The results land in members such as languagePicture, aboutFrame, helpCover, progressLine, messageLabels and windowsEditions. The Window methods reach straight into those widgets: setLanguagePictureVisible and setHelpCoverVisible toggle them, progressText reads progressLine, and messageText indexes messageLabels at message minus one. connectHandlers wires each windowsEditions radio button to windowsEditionClicked and installs FrmMain as event filter on the picture and the about frame. eventFilter turns a press or double-click on the picture into languagePicturePressed, sets pictureHeld_, and makes aboutFrame grab the mouse. The release then comes to the frame, which releases the grab and calls languagePictureReleased. None of this belongs to the frame's job of coordinating panels, and it is the last large block of widgets the header still declares.

I will follow the pattern the panels already use. A WindowSurface class owns the left column, the help cover and the status area. A HiddenStore class owns the off-screen labels and settings. FrmMain keeps only surface_ and hiddenStore_ pointers. Its Window implementation delegates: the two visibility setters, progressText, and the final setText inside setProgressText. The count formatting with builtInText stays in FrmMain because it is window logic and depends on state_.languageIndex. messageText asks hiddenStore_->messageText(message), so the m − 1 mapping moves with the labels and must survive unchanged. I could instead keep the widgets in FrmMain and move only the builder functions into another file, but that leaves the raw members and the event filter where they are. Giving the surface its own class lets the press-and-hold handling live beside the widgets it concerns.

Order matters. The constructor comment says creation order is stacking order, so the surface must still be constructed first, where buildWindowSurface() was, so the wait text lies under every panel. The hidden store is built where buildHiddenStore() was. It needs the small-icons hint text, which lives with the surface, so I expose that as a static WindowSurface::smallIconsHintText(). It also needs state_.windowsDrive. I still need to check that the drive is already meaningful at construction time, or that the store is refreshed later. The mouse-grab dance for the picture, including the double-click case and the pictureHeld_ guard, moves into the surface's own event filter. The grab is essential: the picture disappears under the cursor, and without it the release would be lost and the about frame would stick.

Callers elsewhere change too. The languages and introduction flows hide the about frame through surface_->hideAboutFrame(). LoadLanguagePicture hands the ui, file system, data folders and language index to surface_->loadLanguagePicture. continueClicked asks WindowSurface::showsSmallIconsHint() statically. The header drops the Qt forward declarations other than QFrame and QPushButton, drops the surface members, and gains HiddenStore and WindowSurface declarations. Its class comment should describe the frame as holding classes that own their controls. The windowsEditionClicked wiring has to go with the radio buttons. I need to look at what that handler does and where it belongs now.

The picture and about frame now hold a connection to FrmMain only through the surface. The surface therefore has to call back into the frame's press and release logic, or emit signals the frame answers. That still needs to be settled consistently with how the panels signal FrmMain.

Tests should pin the behaviour that moved. Pressing the language picture shows the about frame, and releasing, even over the frame, hides it again; a double-click behaves the same. Every Message returns the text of its own label, including the first and last values. setProgressText with a pure number yields the FoldersRead text and with other text passes it through. The status text still stacks beneath the panels.